The authoring helpers used by the tests (WriteSampleDisc, MuxM2ts, MakeUdfImage, AuthorMenu, StreamFromIcsPayload) still report failure through a bool plus a std::string out-parameter. ReadWholeFile already returns a result object. The authoring helpers should report errors the same way, so every caller, the CLI subs edge test included, checks them alike.

This test already checks ReadWholeFile by asserting that its `.Message()` is empty. Just before that, though, it declares a `std::string error` only so it can pass it, along with a `nullptr`, to `authoring::WriteSampleDisc`. That local exists for nothing else. The authoring functions are moving to the same result-returning convention as ReadWholeFile. So WriteSampleDisc will take just the root and options, and each call site turns into `ASSERT_EQ(...Message(), "")`. I could keep the bool form behind a wrapper, but the other test files are switching at the same moment, and a single style reads better.

Because the call will no longer take the out-parameter, the `error` local becomes dead and should go. Everything after the call stays as it is: resizing 00001.m2ts to 100 bytes and running `subs`. The test still has to show that `subs` carries on past the broken clip. Comparing Message() to "" also puts the failure text straight into gtest's output, just as `<< error` did before.